The project carries two separate floor-square-root lookup tables for small inputs. One is built at runtime inside the match tables and can only be read after table setup succeeds. The other is built separately in the general floorSqrt helper. This duplicates memory and startup work. It also means small-value square roots depend on a heap allocation that may fail. I want one table for floor(sqrt(n)) on 0 <= n < 40000. It should always be available without initialization, and floorSqrt should use it too. Results must stay exactly the same.

Right now MatchTables holds a floorSqrt vector of kFloorSqrtTableSize bytes. InitMatchTables resizes it inside the same try block as the other tables and fills it from floorSqrtBits. So FloorSqrtSmall only returns valid data after EnsureMatchTables has returned true. Meanwhile the floorSqrt function elsewhere keeps its own 40000-entry std::array, built lazily as a function-local static by BuildSqrtTable. The same data exists twice. The copy in the match tables also carries the allocation-failure path for no real reason, because it is small and fixed.

I'll generate the table at compile time as a constexpr std::array produced by a constexpr builder. The builder walks n upward with a running root r and bumps r while (r+1)^2 <= n, the same loop floorSqrt already uses. Overflow is not a worry: the largest r it ever tests is under 200, so (r+1)^2 fits easily in an int. Each entry is at most 199, so it fits in uint8_t. This drops floorSqrt from MatchTables, removes its resize from InitMatchTables, and removes the fill loop. FloorSqrtSmall then reads the constant array directly, so it works before EnsureMatchTables is called and even after that call fails. I prefer this to keeping the runtime vector and just pointing floorSqrt at it. Doing that would make the general helper depend on table setup.

Next, floorSqrt includes match_tables.h. For n below kFloorSqrtTableSize it calls FloorSqrtSmall, keeping its own negative check and its sqrt-and-adjust path for larger n. Its local table and builder go away. The header comment for FloorSqrtSmall needs to move outside the "valid only after EnsureMatchTables" block. Tests should compare FloorSqrtSmall against exact integer roots over the whole range, especially perfect squares, their neighbours, 0 and 39999. They should also check that it works without calling EnsureMatchTables, and that floorSqrt agrees across the 40000 boundary.